The benchmark helpers and the end-to-end test helpers each carry their own copy of the scratch program folder. That folder has a short path, holds a pty symlink and writes com.ini. The two copies are identical except for the temp-name prefix. Keep one shared implementation so the two cannot drift apart.

Today the bench namespace and the e2e namespace each declare a ProgramFolder that owns a QTemporaryDir. It builds linkPath_ from the last six characters of the directory's name. isValid() checks that this link path is at most 20 characters, since com.ini keeps only 20 characters of the port name. pointAt() replaces the symlink in one step by creating a ".new" link and renaming it over the old one. writeComIni() expects BuildComIni to yield 42 bytes. Only the template differs: "/tmp/qbXXXXXX" versus "/tmp/qeXXXXXX".

I'll move all of this into a sim::ScratchProgramFolder base that takes the template as a constructor argument. Each ProgramFolder then becomes a one-line subclass, and the out-of-line definitions in both source files go away. I keep separate prefixes so benchmarks and tests stay easy to tell apart in /tmp. I also keep the e2e comments (the unique link name for lock files, the trailing separator) in the shared header.

The new header is included before the leading comment. Those headers' own includes and this base's build wiring still need a look. The ASSERT_TRUE braces elsewhere are probably warning cleanups.

A test should check that the folder is valid, that the link path stays within 20 characters, and that pointAt can repoint an existing link.